Exported cells that start with spaces followed by a formula trigger such as "=" or "@" are written out unchanged, so spreadsheet programs that ignore leading spaces still read them as formulas. These cells should get the same leading apostrophe as unpadded ones, and ordinary padded text should stay exactly as typed.

The escaping already prefixes an apostrophe when a value begins with "=", "+", "-", "@", a tab or a carriage return, and the tests cover those. Judging by the gap, the check probably looks only at the very first character, so "   =HYPERLINK(...)" or " @cmd" slip through as plain text. I want the check to skip leading spaces and then test the first non-space character. The apostrophe still goes at the very start, before the spaces, so the padding the user typed is kept after it.

The tests need to pin several things. A padded formula is prefixed. When the value also holds double quotes, the usual CSV quoting still applies on top: the whole field is wrapped and the inner quotes are doubled. A single space before "@" is enough to trigger the prefix. Spaces before ordinary text, including non-Latin text like "  برج", leave the value untouched. That last case keeps the whitespace skip from ever prefixing harmless cells.